While the bath tub is filling, the thermometer control stays greyed out, even though it already shows the water's temperature from the moment the mixer opens. It also shows only a number, such as "20.0° C". So the player gets no direct sign of whether the mixer is heating or cooling the water. The control should look active as soon as the mixer is open. While the tub fills, its text should show which way and roughly how fast the temperature is moving, so the player can reach the right degrees before the tub is full.

At present the Thermometer's Disabled handler always sets MENU_LOOK_DISABLED, and the control only turns normal, with the tool's icon, in Filled. AI_BathFill::TemperatureText returns nullptr until either fillDone_ or mixerDone_ is set, and then prints only the degrees. So the player can read live degrees during filling while the control looks unusable, and they have to compare numbers second by second to see the trend. The current test pins exactly this: the control is disabled after BathToFilling, and the texts are "20.0° C" and then "22.0° C".

In Disabled I will check BathFillOfScreen and IsMixerDone and use MENU_LOOK_NORMAL once the mixer is open. The icon stays Filled's job, so "normal" before the tub is full means no tool icon yet. In TemperatureText I keep the plain format once fillDone_ is set, because the temperature no longer changes, and while filling I append a sign taken from rate_. The thresholds are "++" at rate_ >= 1.0, "+" at >= 0.25, "=" above -0.25, "-" above -1.0, and "--" otherwise. A dead band around zero keeps tiny drifts shown as steady. I prefer a sign over printing the rate itself: it reads at a glance and keeps the text short.

The test should pin the control as normal once filling starts, "20.0° C =" at rate 0, and "22.0° C ++" after one change at rate 2. It should also step through rates without idling, so the temperature stays at 22.0. The chosen values are 0.5 for "+", 0.2 and -0.2 for "=", -0.3 for "-" and -1.0 for "--", which checks that both sides of the dead band map to "=". The boundary values themselves (exactly 0.25, 1.0 and -0.25) are not exercised. The test comment also needs rewording for the new behaviour.